In the embedded server, an UPDATE that sets a column from an expression writes the raw SQLite result straight into the column. It is not converted to the column's declared type, so no rounding, padding or refusal happens the way SQL Server does it. A NULL produced for a NOT NULL column is not refused with SQL Server's "Cannot insert the value NULL into column … UPDATE fails." error (515).

Separately, when an INSERT's CHECK constraint is evaluated against the candidate row, the values carry no collation. Text comparisons there then behave differently from the stored column.

Both paths should behave as SQL Server does.

In update_delete, the right-hand side of each SET item is either a literal that the code builds itself or, in the else branch, whatever mssx_translate produces for the expression. That translated expression goes into SQLite's UPDATE as is. Nothing converts the result to the target column's type, and a NULL lands in a non-nullable column unchecked. Likewise, mssx_insert_row checks constraints by selecting ?1, ?2, … AS column. Those bare parameters have no collation, while the table's columns probably do. So a CHECK that compares text evaluates with different case and trailing-blank rules than the stored data would.

For UPDATE, I wrap the translated expression in a SQL function, mssx_assign. It receives the column type's sql_text, the session dateformat, the 515 message (or NULL when the column is nullable) and the type's code_page, and it returns the value converted as the column stores it. I prefer this over post-checking rows in C++ because the conversion then runs per row inside the single UPDATE statement, and the error surfaces through SQLite's function-error path. The message names the column, the database and t->storage(), with the "UPDATE fails." wording. Literal right-hand sides keep their existing handling.

For the INSERT check, each ?n gets the clause that mssx_collate_clause builds from the column's type and collation. column_sql uses the same helper, so the check and the stored table agree. That means the new header include here.

Tests should cover:
- an UPDATE whose expression yields NULL on a NOT NULL column, raising 515 with that exact text;
- an UPDATE assigning a fractional value to an int or decimal column, rounded as SQL Server rounds;
- a CHECK comparing text with trailing blanks or differing case, on both case-insensitive and case-sensitive columns.